The read buffer that the line reader fills always takes its page-aligned block from global aligned operator new. A caller that runs several checks cannot put that block in its own memory, for example an arena it keeps for a check's tables. Let the caller choose where the buffer's memory comes from, with the current behaviour as the default.

At present ReadBuffer::data() allocates its kSize block lazily with ::operator new[] and an align_val_t of 4096, and the destructor frees it with the matching aligned delete. Nothing lets a caller send that allocation anywhere else. I want the buffer to hold a std::pmr::memory_resource pointer, taken in the constructor and defaulting to get_default_resource(). data() then calls allocate(kSize, kPage), and the destructor calls deallocate with the same size and alignment, because pmr requires both on return. kPage becomes a plain size_t, since pmr takes the alignment as a number and not as align_val_t. The resource has to outlive the buffer, and the header comment needs to say so.

The default resource ends up in aligned operator new. So the test that limits memory through a replaced global operator new also needs aligned new and delete overloads, or aligned blocks slip past the limit. The tables in that test should be given new_delete_resource() explicitly, so the limit still applies to them. A test should check that a buffer built on a custom resource allocates and frees exactly once, with kSize and 4096.